The printer-adjustment dialog can only send the calibration sheet straight to a printer picked from the list on this computer. When the label printer hangs off another machine, or is otherwise unreachable from here, there is no way to get the sheet onto it, so its offsets cannot be measured. The dialog should also be able to save the calibration sheet as a PDF file in the selected printer's page size. That file can then be carried to and printed on that printer. If the file cannot be written, the user should be told so.

Today TformAjuste offers "Imprimir folha de ajuste", handled by btFolhaClick, plus Save and Cancel. btFolhaClick prints through m_printer and shows a message when the printer refuses the sheet. Drawing is already separate from the device: drawCalibrationSheet takes a painter, a geometry from sheetGeometry(layout, resolution), and a PrintOffset. So the only thing missing is a second target. The need is a printer this computer does not reach directly, and a PDF is the portable way to hand the sheet to it.

I will add a "Salvar folha em PDF..." ActionRole button next to the print button, with a btFolhaPdfClick slot. The slot asks m_dialogs.chooseFile for a save path. It uses a PDF filter, starts in the home folder, and sets the default suffix "pdf". An empty path means the user cancelled, so it returns quietly. The page layout is the size of m_printer's current page, portrait, with zero margins, so the PDF matches the paper the sheet is meant for. I draw with an empty PrintOffset on purpose. The sheet exists to measure the printer's raw error, so it must not already be corrected by an offset. I fix the resolution at 600 and pass the same 600 to sheetGeometry, so the geometry and the writer agree.

I could make m_printer switch to PDF output, but that would change the state the dialog uses for the real printer and for loadOffset. A separate QPdfWriter keeps the two apart. I write through QSaveFile so a failed write does not leave a truncated PDF or replace a good one. Every step feeds one written flag: open, painter.begin, painter.end, and commit. Any failure gives a single message naming the path in native separators. If open or begin fails, the QSaveFile is destroyed without a commit, so the target is left untouched.

The header needs the btFolhaPdf pointer and the slot declaration, and the file needs the QDir, QPdfWriter and QSaveFile includes. A test should check that a cancelled dialog writes nothing. It should check that the saved PDF has one page in the printer's page size. It should also check that an unwritable path produces the error message and leaves no partial file.